The main-window tests fire menu commands with a bare trigger. When a command is disabled, that call does nothing and the test can still pass without ever exercising the handler. Every test also reads and writes the one real settings store, so each test slot has to wipe it first. I want three things. A test that fires a command it expects to work should fail if the command is disabled. Each test window should keep its settings to itself. The cancelled-Add test should state exactly what the selection and the row commands are once the dialog closes.

In this file, every command is fired with a bare `trigger()`: mostly `window.Action(name)->trigger()`, but also on actions held in variables or found with `findChild`, and, for menu entries, with `entry->trigger()` directly. `QAction::trigger` on a disabled action emits nothing. A test that expects Move Up, Properties, Delete or Synchronize All to run would then carry on as if it had. Many of the checks that follow compare the rows to a copy taken before, so a handler that never ran can look like the right outcome. The same file also clears the settings in `init()`. That is a sign the windows share one settings store and depend on being reset between slots.

The test helper will gain `Trigger(name)` and a static `Trigger(QAction*)`. Both warn and return false when the action is missing or disabled, and trigger it otherwise. I'm wrapping every call that is meant to work in `QVERIFY`, so a disabled command fails at the exact line. For the entry found in the `popEdit` menu, and for entries found with `findChild`, I use the static overload. One test deliberately fires an entry that is disabled, or whose handler must find no row. It keeps the bare trigger, and I'm adding a comment saying so, so nobody "fixes" it later. I'm not putting an enabled check into each test by hand, because one helper keeps the failure message the same everywhere.

The `runShows` lambda returns a list of messages, so a `QVERIFY` inside it does not fit. When the trigger fails it will return "(not started)". This follows the "(no end)" pattern already there, and the `QCOMPARE` against the refusal text will then fail with a readable value. I'm leaving the `!runShows().contains(refusal)` check as it is. Strictly, "(not started)" would satisfy it, but the `QFile::exists` check on the log file that follows would still catch a run that never started.

For settings, the helper `Window` will own a settings path, probably a file inside a temporary directory it holds. It passes that path to `TfrmMain` through `platform::Settings`. With that in place, the `init()` calls to `test::ClearSettings()` are no longer needed, and I'm dropping them here and in the sibling test files. The run tests snapshot the settings directory through `window.SettingsPath()` instead of building a `QSettings("Marvolt", "Kalvex")` of their own.

The cancelled-Add test gets firmer expectations. It used to save `EnabledRowCommands` beforehand and only compare against that saved list. Now it asserts at the start that the row commands are empty exactly when no row is selected (`selected < 0`). After the dialog is cancelled, it asserts that `SelectedIndex` is -1 and the row commands are an empty list, whatever was selected before. Adding inserts a blank row and selects it while the dialog is open. Leaving the dialog without OK takes that row away, so no row is left selected. Pinning that down is more useful than echoing whatever state happened to come before. The existing checks stay in place: the dialog is shown once, the empty checked row "x|||" appears while it is open, the rows are unchanged afterwards and the modified flag is preserved.

What the tests should catch from now on is this. A command fired in a test that is disabled fails instead of passing silently. No test depends on settings left behind by another, because each window starts from its own store. A cancelled Add leaves no row selected and every row command disabled. The sibling files get the same replacement of bare triggers, and the main-window test also picks up the Enter key text for Properties.